Saving bext metadata should refuse a file that changed since it was read. Today, rewriting an existing bext chunk only checks that a bext chunk still sits at the remembered offset. It does not check that the file still has the same form (RIFF, RIFX, RF64, BW64). When a bext chunk has to be inserted and the form has changed, the user is told the file "does not begin with a RIFF header", which is misleading. The form check should cover both save paths, with a message that says the header changed. The RIFX byte-order handling of the record should stay correct while this code is tidied.

`rewriteChunk` walks the chain of the file on disk and takes its first bext chunk. It requires that chunk's offset to equal `bextChunkStart_`. It then seeks to that offset, reads four bytes, and compares them with the first four bytes of `bwfChunk_`. That last comparison adds little. A chain chunk found by `chain.first(chunkid::kBext)` already carries that ID at its offset. What the check never looks at is whether the file still has the form that was parsed. A RIFF file rewritten as RIFX, or a plain RIFF that became RF64, can keep a bext chunk at the same offset. Its sizes are then read in a different byte order or from ds64, so the chain I trust is not the one I validated at read time.

So I compare `chain.container` with `chain_.container` and keep the chain-and-offset test. I drop the separate seek-and-read of the ID. The comment changes to say the chain is walked "in the form that was read". The parser now reads the bext record only after the chain walk, from the bext chunk the chain leaves standing, instead of straight from the scan. So `bwfChunk_` and the chain's bext already agree, and the byte comparison has nothing more to catch.

`insertChunk` already rejects a container mismatch, but it folds that into the `Container::kNone` case. The user then hears that the file does not begin with a RIFF header when it does and has only changed since reading. I split the two conditions. `kNone` keeps its message. A mismatch gets "the file's header changed since it was read; nothing was written". Both paths still write nothing.

While here, I move the endianness choice into the record itself. `BWFChunk::store32` and `load32` now take a `bigEndian` argument. The two-branch code in `getBWFChunkData` becomes one call with `bigEndianRecord()`, and the reading side in `readBextRecord` loses its lambda the same way. The behaviour stays as it was: the time reference is written only when `samplePerSeconds_ != 0`, big-endian in RIFX and little-endian otherwise. The header comment on the record should no longer claim all integers are little-endian.

I drop the local `kDs64` in favour of `chunkid::kDs64`, which the chain code now uses as well. The ds64 RIFF size update also becomes a single `loadLE64`/`storeLE64` pair in place of two 32-bit halves joined by hand. The chain code's private `loadLE64` goes away, so I need to confirm that `loadLE64` and `storeLE64` are reachable from a shared byte helper. The arithmetic must still carry across the 32-bit boundary when `kInsertedBytes` is added. The form header itself keeps its 0xFFFFFFFF.

Tests should cover five things. First, a file parsed as RIFF and then changed to RIFX, or to RF64, before a rewrite: the save must fail and leave the file's bytes untouched. Second, the same change on the insert path must fail with the header-changed message, while a file with no RIFF header still gets the old message. Third, a RIFX file's time reference must round-trip big-endian through save and reparse. Fourth, an RF64 insert whose ds64 RIFF size sits just below 2^32 must end up with the grown 64-bit value. Fifth, a plain rewrite of an unchanged file must still succeed, so the tighter check does not reject valid files.